When a download's name is already taken, the clash is judged by the name alone: the file there is compared, marked and synced by looking up that name each time. If the name leads somewhere else between those steps, the mark or sync lands on a file that was never compared. The temporary name has the same problem: a file or link that another program puts there could be given the final name, or removed. Every step of a clash should act on the one file that was compared. On Linux, a temporary name should be placed or removed only while it still leads to this run's file. A clashing file that has other names should still count as stored but get no mark.

Today same_bytes(t, path) opens `path` itself and judges it there. save_download then calls mark_origin and sync_stored with that same path, so each step finds the file by name again. I will have the caller open the clash once with open_for_reading() and pass that FILE* to same_bytes, to mark_origin and to sync_stored, holding it until it is synced. Going on with paths and re-checking at each step would still leave a gap between the check and the use. mark_origin takes the FILE* on Linux. On Windows it still takes the path, because the open file's holder keeps it from being moved. A clash with other names gets no mark, since has_other_names() shows it may belong to anyone.

same_bytes must say false when `other` is `t` itself, locked or not. Where the folder takes no locks, a hard link is still the file itself. place_temporary throws on Linux when its name no longer leads to `t`, and discard_temporary removes the name only while it still leads there. Tests should cover an unlocked hard link, and a file or symbolic link swapped in under the temporary name: neither is placed nor removed.